Drawing a tile from a random set costs more per cell than it should. Every draw searches the set's running weight totals, and a random fill can draw once for every cell it covers, possibly again and again while the user drags a shape. I want each draw to take the same small, fixed amount of work however many entries the set has. The odds must stay exactly in proportion to the entry weights. Entries that are skipped today must still be skipped. The same seed, cell and gesture must still always give the same tile, and an empty set must still give no tile.

Right now the constructor of RandomDraw walks the set's entries and skips any with a non-positive weight, a tile outside 1 to 255, or a special tile. For the rest it stores a running total in bounds and the tile in tiles. tileAt hashes the seed, cell and gesture, takes the hash modulo total, and runs upper_bound over bounds. That binary search is the cost I want gone, since draws happen per cell. The hash stays as it is, and an empty set still returns 0.

I will build an alias table with Vose's method. I am doing it in whole numbers rather than with the usual floating-point probabilities, because floats would make the odds only approximately proportional. If I scale every weight by n, the number of kept entries, the scaled weights add up to n times total. Each of the n columns then holds exactly total units. Each column keeps its own tile up to a threshold and takes the rest from an alias that had more than a column's worth. Entries below total go on a small list and the rest on a large one. I pair them up, and a large entry that drops below total moves onto the small list. The subtraction cannot go negative, because a large entry holds at least total and the amount it gives up is at most total. Whatever is left over must be exactly total, since integer arithmetic leaves no rounding, so those columns get threshold total and keep their own tile as the alias, which is never reached. The product of a weight and n has to fit in 64 bits, so I should check how large weights can get.

Other things move with this. The header needs a column record with threshold, alias and tile, and bounds and tiles go away, along with the algorithm include here. tileAt and hash leave this file, probably to become inline in the header, where the draw presumably picks a column from part of the hash and compares another part against the threshold. Whether that can be done without noticeable bias is something I still need to settle.

A test should build tables for several weight mixes, including a single entry, equal weights and very skewed weights. It should count, over every column and every position below total, how often each tile comes out, and require exactly the weight times n. It should also check that skipped entries never appear, that an empty set draws 0, and that repeated draws with the same inputs agree.